When the joiner merges the results of diverging paths, it trusts its inputs blindly. A split whose mask is neither zero nor all ones, or a choice node built with inconsistent slots, goes through silently and corrupts the result further on. We want these invariants checked and reported at the point of joining, so such bugs surface where they occur.

Joiner::joinDifferingEnds receives a Mask from a split and assumes it is uniform, either 0 or all ones. Nothing checks that assumption. joinEntries builds a choice node by filling each slot's mask from masks_ and its value from takeResult(), then pushes it onto results_ without validating the result. If either step goes wrong, the bad state shows up much later, far from its cause. I plan to add a small join-checks header that provides a VARNEL_CHECK_JOIN(condition, message) macro and the predicates isMask and choiceViolation. A macro lets the checks compile out or be switched off in release builds, which matters because these join paths are hot.

The mask check goes at the top of joinDifferingEnds, before the one-node early return, so every call is covered. The choice check runs after all the slots are filled and before the push. choiceViolation returns a description of the problem, empty when the node is fine, and that text becomes the failure message. Tests should confirm that a non-uniform mask and a malformed choice each trigger the check, and that ordinary joins pass without tripping it.